The statistics window only shows the best-play figures when a matching solution was already computed, for example by the advisor. For any other rule set it shows nothing. It should get the best play for whatever rules it shows, whenever they are needed. Rules should also be passed as a single rule-set value everywhere.

In this program's main, the statistics window gets a lambda that captures `advisor->solution()`. That solution is returned only when its winner and band match the rules asked for. If the advisor is absent or solved other rules, the window gets nullptr and shows no best play. Meanwhile the main window already owns a shared solve service, reached through `w.solver()`. The window can take that service directly, ask it for any rule set and wait on it, probably with progress shown while the worker runs. That is better than keeping the lambda wrapper. Each caller would otherwise have to rebuild the same lookup, as the bench and the tests already do with their own maps and counters.

At the same time, `waitFor` and `simpleStrategy` now take a rule set (`{1000, false}`) instead of a separate winner and band, so every call site has to be updated. That covers this main, the bench, the advisor and review tests, and the screenshot code. A test should confirm two things. First, the window shows the best mean for already-solved rules. Second, for rules not yet solved, such as 1500, the window waits with progress visible and then fills in the figures.